When the app stops the signing engine, for example because the user closes the window, a multi-document signing that is in flight fails and gets logged as "Sign error". That is an expected shutdown and not a fault. It should be logged as an informational ending, so real errors stay easy to spot.

In multi_sign, every engine failure goes through sign_error_response, which currently always logs "Sign error: {}" at error level. The engine error carries a stop field, and so does a completed answer. The stop field tells us whether this application shut the engine down. But nothing passes it along, so a stop we caused ourselves looks the same as a crash. The sign_error_response helper is gaining an optional EngineStop parameter that defaults to none. With EngineStop::ours it logs at info instead. The same wiring is going into the other sign paths too: the single-image path and the session path through SendFailure.

Here I forward the stop field in three places: the unreachable-engine fallback, the non-success status, and the body read error. The client_init and not_ours cases keep the default, because those are not caused by the engine stopping. The not_a_pdf check also keeps the default, since that is about content and not about a stop. A test should check two things. A failure marked EngineStop::ours logs at info and still returns success=false with the same message. An ordinary failure still logs "Sign error".